The backup copy has grown too many ways in. It has path-based and descriptor-based forms of `CopyToNewFile`, two `ShellCopyFile` wrappers, and a `CopyOptions` bag: chunk size, kernel copy, write-behind, verify, exclusive rename and anonymous temporary. Only tests and the benchmark use the variations. The real backup hands in an open database descriptor and an open folder. I want one way in that does exactly what the backup does, always, with no knobs. Progress should still advance visibly on small files, and large files should not pay for tiny reads. Tests and the benchmark should exercise that one path.

Today `CopyJob` serves two kinds of caller. Given descriptors of -1, it opens the source by name with `O_NONBLOCK` and the destination folder by path, so it needs checks for empty paths and for NUL bytes in paths. Given descriptors, it borrows them. On top of that, `CopyOptions` lets a caller shrink the chunk, turn off the kernel copy, skip write-behind, skip the read-back comparison, or make `PendingFile` use only a placeholder. `MakeBackup` calls the descriptor form with a default-constructed `CopyOptions{}`, and so does `ShellCopyFile` by way of the path form. The other settings exist only so tests can run every mode and the benchmark can time them. That doubles the surface I have to reason about for a file whose whole job is a trustworthy backup.

I will cut it down to the one form the backup uses: a source descriptor, its name for messages, a `CopyDestination` with an open folder, the progress and the reason. `CopyJob` then never opens the source or the folder. `Run` only has to refuse a negative source or folder and a destination name that is empty, ".", "..", or holds a slash or NUL. The path NUL check can go, because no path reaches a system call here anymore; `folderPath` and the joined `m_destination` are only text for messages. A negative source now fails as "no source or no destination" rather than "cannot open" plus the name. Only the wrapper printed that, and it goes away. I rename the members to `m_source` and `m_sourceName` so the descriptor and the label can't be confused.

With the options gone, the behaviour is fixed. The kernel copy is tried first and falls back as it already does when declined. Write-behind runs after every chunk, `Verify` always runs after the fsync, and `pending.Open()` takes no argument, leaving the temporary-file choice to `PendingFile`. That means changing `PendingFile::Open` and dropping `UsePlaceholderOnly` wherever it lives, and updating `RehearseCopy` and `MakeBackup` to the new signatures.

The chunk size was a caller setting. I will derive it from the file instead: a sixty-fourth of the size, clamped between 1 MiB and 16 MiB. A small file still gets several progress reports and cancel checks. A huge one does not make thousands of system calls per gigabyte, and no chunk grows so large that cancel feels stuck. A zero-size file lands on the 1 MiB floor. The loop still shows the {0, size} report before copying and stops on the first empty read, so an empty file gives exactly one report. I considered keeping a fixed constant, but that either starves small files of progress or wastes calls on large ones.

The benchmark loses `--no-write-behind` and `--chunk-mib` and its "as shipped" switch. It opens the source and folder itself and calls the single `CopyToNewFile`. The tests stop being parameterised over copy modes. They get a small helper that opens the source and destination folder and passes descriptors. The held-descriptor test builds a `CopyDestination` from an opened folder.

The tests should pin down a few things. The content, permissions and modification time survive. An empty file yields exactly the {0, 0} report and one end. Cancelling at 0, 2 MiB and 4 MiB leaves nothing behind, which relies on chunks at the 1 MiB floor for files that size. An existing name is never replaced, even if it is taken mid-copy. A source that changes, or changes with size and times restored, is refused, the latter now always by the comparison. The caller's descriptor and locks stay untouched.